The end-to-end game harness always runs Xvfb at one fixed screen size. It cannot start the game without its own X server, and it cannot give the game extra environment variables. Because of this, there is no test that a full-screen window fills a screen whose size differs from the settings. There is also no test of how the game behaves without a usable display.

Today Game::start() always builds the Xvfb with only a log path, so the screen is whatever default Xvfb takes. It moves the pointer and then spawns the game. The display comes from that server, and the environment is only what SpawnOptions inherits. To test that a full-screen window takes the screen's only mode and still draws over all of it, I need a screen that is not 1280 x 720-friendly, such as 1600x1200. So the harness has to store a screen string, defaulting to "1280x1024x24", and pass it to the Xvfb constructor. That constructor probably needs a second parameter, and I still need to check that it accepts one.

I also want to spawn the game with a chosen display, or with none, and with NAME=value entries that override inherited ones. Rather than copy the spawn code, I will move it into a private spawnGame(display) that both start() and startWithoutServer() call. It will feed environment_ through options.extraEnv, and I need to check that SpawnOptions replaces rather than duplicates a name. Tests should pin the full-screen picture size and its clear-colour share.